The diary misses changes that other programs make to its folder. If a sync tool replaces the open day's file, edits later written into the new file in place never reach the editor. A day file added while the app is still listing the folder at start-up does not show in the tree. A tool that only changes a file's time or mode goes unnoticed. I want all three cases picked up within the usual settle delay. Start-up must not get slower on large diaries, and the app should keep working, without watching, when no inotify instance can be had.

Today DiaryFolderWatch builds its own QFileSystemWatcher from a CP932 folder path. It adds the folder if QFileInfo says it is a directory, and it adds the open day's file by path once that file exists. Its directoryChanged and fileChanged signals restart two single-shot settle timers. WatchOpenDayFile skips adding the file when m_watcher.files() already lists the path. That check is probably why a replaced file is lost: the path stays listed while the watch still refers to the old file, so the new file is never watched and a later in-place write raises nothing. The folder watch also only starts once the view is built, so a file created between the start's listing and that moment falls in a gap. And the directory watch probably reports no attribute-only changes of the files inside.

I want the class to take a kivor::InotifyWatch by value instead of a folder string. The start can then create the watch and watch the folder's names before it lists the folder, and the frame receives it later. Nothing created in between is missed, because the events queue on the descriptor. The watch's descriptor goes into a QSocketNotifier. ReadChanges reports whether the folder or the file changed and starts the matching timer. When Fd() is negative, as when the user's inotify limit is reached, I create no notifier and nothing is watched, the same as having no folder.

Marking every file for attribute changes costs milliseconds on a large diary, and the first paint should not wait for it. So when WatchesFolder() is true I run AddFolderAttributes on a std::async task, started by a single-shot timer after kAttributesAfterMs. The task holds a pointer to m_watch, so the destructor must wait on the future before the watch goes away. Whether InotifyWatch is fine with AddFolderAttributes running while the main thread reads changes from it still needs a look.

For the open day file, SetOpenDayFile now compares the std::string path directly, with no CP932 conversion, and always calls UnwatchFile before switching. WatchOpenDayFile returns early only if the path is empty or m_watch.WatchesFile() is true. Otherwise it calls WatchFile, which probably fails quietly for a missing file. The folder change that brings the file back calls in again, so it is watched then. The header needs the new constructor, destructor, ReadChanges slot, the notifier and future members, and kAttributesAfterMs. The callers that list the diary have to create and hand over the watch.

Tests should pin down three things. After the open file is replaced elsewhere, an in-place fopen/fwrite must still update the editor. A day written after ListDiary but before OnInitialUpdate must appear in the tree. A bare chmod on a day file must eventually emit folderChanged once the attributes are added. Because the attributes come late, that last test repeats the chmod, waiting 2 * kSettleMs after each one.